A transmitter-style temperature sensor with a cut or shorted lead can hold a reading that still lies inside the valid range, so the controller treats it as a good sensor and keeps acting on a stale value. A sensor that reports such a lead fault should count as invalid, the same as an out-of-range reading.

Right now `TemperatureSensor::getTemperature` sets `valid_` only from the range test: the reading must be at least `getMinValidTemperature()` and at most `getMaxValidTemperature()`. The test is written so that a NaN fails it. That catches an open or shorted sensor whose reading runs off the scale, but a transmitter that holds its last value when a lead breaks gives no sign in the temperature itself. Only the device knows the lead has failed.

I'll add a virtual query on the base class, `hasLeadFault()`, that returns false by default. Existing sensors then behave as before, and only the subclasses that can detect a lead fault need to override it. A per-sensor range trick can't do this job, because the held reading really is in range. The validity check becomes the range test and'd with `!hasLeadFault()`, so NaN handling stays as it is. The reading still goes into the running average before validity is set, the same as for an out-of-range value. That ordering may deserve a look. Tests should cover three cases: an in-range reading with a lead fault comes back invalid, the default is unaffected, and the boundary values still count as valid.